Mixing a voice is not safe against a bad playback step. When a sound's rate or the output rate is zero, negative, NaN, or so small that the step is not a usable finite positive number, the voice can fail to advance and may hang or put garbage into the buffer. Such a voice should end at its first frame: nothing is written, it is reported finished once, and its position stays at zero, however many loops it has left.

mix_voice works out a step from the sound's sample rate and the output rate, then walks the voice's position through the sound by that step. If the sound rate is 0, the step is zero and the position never moves. If the output rate is 0 or NaN, the division gives infinity or NaN. A negative rate gives a negative step, and a denormal output rate drives the quotient to infinity. None of these make sense as a playback step. I want one guard before any mixing: if the step is not finite and strictly positive, treat the voice as if it had started at its end. That is the same path the empty-sound case already takes. It returns false, writes nothing, and pushes the voice's id to finished. Checking the step itself covers every cause at once, which is simpler than checking each input on its own. Loops should not bring the voice back.

The test should cover each bad pair with loops_left set to 3: sound rate 0, output rate 0, both 0, a negative output rate, NaN, and denorm_min. For each one it checks the false return, the untouched zero buffer, finished equal to {7}, and position still 0.0. The mixer-level behaviour for an output rate of zero probably relies on this guard.